The simulated device can only be set up from a single device image folder. Scenarios need to layer further images over the build's image, such as extra files or overrides. Each image should be installed in order, with later ones winning over earlier ones. A missing folder should simply install nothing.

Right now SimulatedDevice::create takes one image path. If that path is a directory, it copies the tree into the temporary root. Then it creates /var/bin and /var/run and installs the restart program. ScenarioPaths carries a single deviceImage, and ScenarioRunner::run warns when it is missing. To layer images I want create to take a vector of paths and copy each existing directory into the same root in order. Because the later copy lands on top, it overrides earlier files, provided copyTree overwrites existing files, which I still need to check. A folder that does not exist is skipped, as before, and the first copy failure aborts with the error.

I replace deviceImage with a vector deviceImages in ScenarioPaths. The runner warns for each missing folder, with wording that no longer says "the product". Every place that fills ScenarioPaths probably has to change, and those call sites still need a look. Separately, a failed snapshot request should count as a device failure when SpringBoard is no longer running, not as a script error. A test should pin down that an overlay file replaces a base file, that a missing overlay is harmless, and that order matters.